The map window draws the map by rendering an SVG string, and PNG export rasterises that SVG again through Qt's SVG renderer. The map should be shown and exported from one drawn scene, so the window and saved pictures match. Saving should only write bytes.

Right now this save-files helper does two jobs. saveText writes a string through QSaveFile and reports failure through notSaved. savePng parses the SVG with QSvgRenderer, paints it into a transparent ARGB32 premultiplied QImage of the requested size with antialiasing, and writes it with QImageWriter. The map window is moving from an SVG string to a MapScene that it paints directly. The window will produce PNG bytes itself with scenePng(scene, PngScale) and then save them through saveText. That makes savePng dead code, and it drops the module's dependence on QtSvg, QImage, QPainter and QImageWriter.

I'll remove savePng, its declaration and those includes, and keep saveText and notSaved unchanged, since they now carry every save. I still need to check the header and the build, which probably list the Svg module for this code, and drop what has become unused. The tests should pin down that pictures saved as PNG and SVG read back correctly. They should also pin down that an unwritable path still reaches the error box through saveText's failure message.